When a display set's PTS jumps forward by half the 32-bit clock or more, the inspector reports "time goes backwards" with no hint why, even though the time as written is later. That confuses anyone reading the report. After such a step, the sets that follow should be judged cleanly: the jump should be reported once, and every rule between sets should start again from that set, as from a stream's first set. A forward step of half the clock minus one tick must still count as forward. The message should explain the wrap when the written time is larger.

Today `TimingCheck::enter` carries `setPtsUnwrapped_` forward by `ticksSince(set.pts, setPts_)` for every set after the first, even when that step is negative. `checkOrder` reports a negative step as going backwards and returns false, so the set skips segment, work and gap checks. Only the message's previous set and time are given. The DTS state (`hasDts_`, `lastDts_`), the coded data feed and the decoding model all keep their state from before the jump. The sets after it are therefore measured against a base that no longer means anything, which probably produces follow-on findings or hides real ones. Because the clock wraps, a forward step of 2^31 ticks or more also lands on the negative side, and the plain "goes backwards" text reads as wrong in that case.

My plan is to decide in `enter` whether the set goes back, store that in `goesBack_` and expose it through `goesBack()`. A set that goes back restarts the unwrapped clock at its own PTS, as the first set does. `checkOrder` still reports it once. When `set.pts` is numerically larger than the previous set's, the message adds the forward distance and the half-clock limit. It then clears `hasDts_`, resets `feed_` and returns true, so the set's own checks run. `checkGaps` is skipped for that set only, since a gap to the set before it is meaningless. The owner of the decoding model has to reset `model_` when `goesBack()` is true. The doc comment on `check` must change, because it now returns false only for a set at the same time as the one before, or one with no decoding times.

Tests should pin the boundary on both sides. A step of 2^31 − 1 ticks must raise no time-order error. A step of exactly 2^31 must give one error that includes the wrap explanation. Past that error, only the composition-number and epoch notes should appear, with nothing about the set after the jump.